When a sheet has to repeat questions, the copies can land right next to each other in a row, or one directly under another in the next row. That looks sloppy and makes copying easy. Repeated questions should be kept apart in the grid wherever the column count allows. This applies to sections printed in plan order and to mixed sheets.

Today DrawSheet takes only the plan, seed, counts and receiver, so it cannot know the grid. DrawQuestions fills each section with no idea of the row width. MixedPart concatenates the sections' questions and shuffles them with ShuffleAndFill. Nothing stops a repeated question from sitting beside or below itself. The column count has to reach DrawSheet, so I add a columns parameter before the seed and pass it on to DrawQuestions and MixedPart. Shuffling again or hoping the seed spreads copies out is not enough, because adjacency depends on the row width.

In MixedPart I can spot repeats by identity: a section's repeats are the same question objects. I map each object pointer to a small id and reorder the shuffled list with an ordering helper from generation/RepeatedRounds.h, probably TwinsApartOrder(ids, columns). Blanks are drawn after the reordering. Every DrawSheet caller needs the new argument. Tests pass 1 where only content matters and the layout's column count elsewhere. A test should fill a grid where the distinct questions suffice and check that no repeat stands beside or directly below its twin.